The virtual mount host answers every hello only after 100 ms of quiet on the pipe. A real Zavtor or Vantrel mount on USB answers in a couple of milliseconds, so the Manager and its tests run against a mount far slower than the hardware, and nothing can be changed. I want a mount to answer once every copy of a hello the Manager writes has arrived, after a settable delay of 0 to 500 ms that defaults to 2 ms. It should be settable at start with `--answer-ms MS` and while the host runs with the command `answer MS`. Bad values must be refused.

Today the arguments are walked three times. `RunArgumentsValid` accepts only `--quiet` and `--plug VERSION` pairs. Then a separate loop over argv turns on quiet mode. Then `RunHost` walks argv a third time, skips `--quiet` and treats the word after each other option as a version to plug. Each walk relies on the other two agreeing about the shape of the command line. Adding an option with a value means keeping three loops in step, and one of them would have to skip the new value without plugging it by mistake.

The behaviour I want to change sits in the mount server. It waits a fixed 100 ms of quiet after a report before answering a hello. That wait exists because the link writes a report's copies back to back and the mount must answer only the latest hello. Now the server is getting a per-mount answer time and a hello timing that knows how many copies each firmware profile writes. So the fixed wait stays only as the fallback for a hello with copies missing. This file needs a way to set that answer time from the command line.

I'll parse the command line once into a small `RunOptions` holding quiet, the answer time and the list of versions to plug. `RunHost` then takes that struct instead of argv, and `main` calls `SetHostQuiet` from it directly. Every option except `--quiet` takes exactly one value, so the parser stays simple. After `--quiet` it continues. If nothing follows the option, it fails. `--plug` stores the version. `--answer-ms` must hand its value to `ParseAnswerMs`. Anything else fails. For the value I reuse `ParseAnswerMs` from the command parser rather than calling `strtoul` here. That way the flag and the `answer` command accept exactly the same text: decimal only, no sign or hex, at most 500, and no 32-bit wraparound on long inputs.

A few edge cases need care. `--answer-ms` as the last word, or with a value out of range, prints usage and exits 1. `--help` alone still fails parsing, since nothing follows it, and exits 0 as before. A repeated `--answer-ms` simply keeps the last value. `SetHostQuiet` is now called with false when `--quiet` is absent, which should match the default; I'll glance at it to be sure. In `RunHost`, `host.SetAnswerMs` must run before the start-up plugs, so mounts plugged from the command line get the value too. The host keeps the value itself so that later `plug` commands pick it up as well. The usage text gains the option and mentions the `answer MS` command. I also need `<vector>` for the list of versions.

Around this file, the host needs `SetAnswerMs` and a stored `answerMs_` defaulting to `kDefaultAnswerMs`. `MountServer` takes the answer time in its constructor and gets a locked setter and getter. The verb table gains `answer` with exactly one argument, and the help text explains it. `StateText` reports `answer_ms`, quiet answers and held time, so tests can see which path answered a hello. I still need to check that `Execute` handles the `Answer` kind by updating every running mount plus the host's stored value.

Tests should pin down `ParseAnswerMs` on 0, 2, "010" as ten, 500, 501, empty, signed, hex, suffixed and very long input. They should check that a refused text leaves the output untouched, that `answer 7` parses with no mount, and that `answer` with no value, too many words, a bad value or an out-of-range value is refused with an error. A test of the option parser should also cover a dangling `--answer-ms` and an unknown option.